When flashing over FTP, the old companion files on the instrument are deleted before its configuration has been fetched and saved. If saving the configuration then fails, or the user cancels, the instrument has already been changed with no copy of its settings. A cancel during connect is also reported as a connection failure, and the error detail often says little. The instrument should not be touched until its configuration is safely saved, and a cancel should end the run quietly as a cancel.

Right now RunFtpFlash calls RemoveEarlierCompanions immediately after connecting, and only then runs CarryConfigurationOver or ConvertRestoreFile. That order deletes files on the instrument before we know the configuration copy exists. I am moving the removal after the configuration step and guarding it with run.Halted(), which should be true after a Cancel or when the configuration could not be saved. UploadStage makes the same check at its start, so a halted run goes straight to CloseFtpRun and EndFtpRun without erasing or uploading. I could have put the halt check inside RemoveEarlierCompanions only. But checking it here as well makes the order plain at the call site, and RemoveCompanion gets its own check too, so neither place depends on the other. When FtpConnect fails, I check run.Cancelled() first: a cancel goes to EndCancelledRun, and a real failure is reported using run.client.FailureDetail() instead of LastReply.

The second pass runs nested inside the first RunFtpFlash call. I add a depth counter and an OutermostFtpRun() query. Other code can probably use it so that run-wide cleanup, like keeping or removing the saved configuration and the work folder, happens only once, in the outer call. The counter is an RAII guard, so every early return unwinds it. A test should check three things. A cancel during connect logs no connection error. A failed configuration save leaves every instrument file in place. The depth is back to zero after nested runs.